The new-catalogue, catalogue-update and options dialogs are still registered only by their window name. So the File and Tools menus have to open them by string, unlike the rest of the catalogue windows, which are reached through a typed request. These three should be opened by request too, so every menu item that opens a window works the same way.

Today RegisterCatalogWindows gives frmDBPath and frmDBDestroy a request type, but frmCreateDB, frmDBUpdate and frmOptions are registered bare. The main menu's Opens entry is being reworked. Instead of a window name that frmMain passes to Forms::runtime through showSingle, showNew or showModal, it will carry a load function built from a request type. Any window without a request therefore can't be reached from the table at all. These three dialogs need nothing from the caller, so each gets an empty request struct whose kWindow names the window. I register each dialog under its struct here, and this file includes CatalogRequests.h for them.

Modality stays with the menu item, not the request, so frmOptions and the others still open however their rows say. The menu table rows for these items must switch to open<…>. It still needs a look whether anything else opens these dialogs by name. A test should check that each menu item loads and shows its dialog, and that a second Single open reuses the window already open.